The run budget for a tip calculation (LaufMax, taken from the UpDown7 control times 1000) is computed separately at window creation and twice inside calculateTips. The copies can drift apart. The budget should come from one place so every path agrees on the limit.

Right now calculateTips sets form.LaufMax to form.UpDown7.position() * 1000 twice, once at the start and again just before searchTips. TForm1::FormCreate repeats the same expression after loading settings. That is three copies of one rule. If the scale factor ever changes, or the budget starts depending on another option, one copy could easily be missed. The user would then see a different limit depending on whether the form has just opened or a calculation is running.

I'm pulling the rule into a shared helper in generator/option_coupling.h and calling it at all three sites, so the formula has a single owner. I'm keeping both calls in calculateTips rather than dropping the second one. The UI is repainted and the page switched between them, so the second call probably exists to pick up the spinner's current value. Removing it would be a behaviour change, not a refactor.

While I'm here, I'm also rewording the comment on the sortieren field. The new wording says the flag means scoring is allowed and that it stays off while a calculation fills the tips.

A test should check that, for a given UpDown7 position, LaufMax ends up equal to that position times 1000 both after FormCreate and after calculateTips.